When a grid is spawned in towerview, the messages always say "tower", whatever the scene actually holds. This applies to the over-capacity refusal, the progress label and the error when one element of the grid fails. If the scene holds something other than towers, the wording misleads. These messages should name the scene's own kind of object and count it correctly, matching the rest of the viewer's output.

SpawnGrid builds its three user-facing strings by hand around the word "tower". The refusal, given when count would exceed kMaxTowers minus the towers already there, says "a grid of N towers beside the M there…". The Progress label is the fixed "creating towers". The failure message when one placement fails starts "tower i+1 of the grid". The scene seems to know its own noun now: elsewhere the pick message prints scene->Noun() instead of "tower". So these strings should ask the scene too rather than hard-code the word.

For the refusal I use scene.Count(count) in place of the number plus "towers". That probably yields the number with the correctly pluralised noun, which also fixes "1 towers"; I still need to confirm what Count returns. Noun() looks like a const char*, so I wrap it in std::string before concatenating. For the progress label I append a plain "s" to Noun(). That is cruder than Count, but the label only ever describes many of them. The rest stays as it is: the capacity arithmetic, the rollback through RemoveNewest, and the "none of the grid was made" tail. A test should pin the refusal text for a scene whose noun is not "tower", including a count of one, and the prefix of the failure message for an element that could not be made.